When the continuous family is set to "best: least held-out error", the window refuses to export the workbook and the chart. It says "The workbook is not offered yet…; export the CSV, or choose the family it chose." The batch tool can now write that workbook, so the window should write it too. The file should be the same as the batch's, including the rows that say which family was chosen. The chart should be saveable as well. Also, when the ranking groups' own norms win, the curves chart drops every curve, so it shows only the cases.

Today `refusedForBestFamily` guards `exportExcel` and `saveChart`. Whenever `runner_.comparison()` holds a value, it posts a failure message and stops. Only the CSV gets through, and a test already pins it to the batch's output. The refusal was justified because vornak-batch did not write the best family's workbook or chart. Now the batch can produce a workbook carrying the family choice, so the guard blocks a file we can match. `saveModel` keeps its own refusal for the groups' own norms, since no model file holds them. I leave that path alone.

In `exportExcel` I take the beta-binomial tables if the runner has them, and otherwise the continuous `tables()`. If neither exists, I return as before. Instead of two nearly identical lambdas, I build one workbook from whichever source applies. When a comparison exists, I append the family-choice rows through `norms::add_family_choice_rows`. Those rows need the bias figure. For beta-binomial that is `bias.overall`, because the bias is now a structure rather than a single number. For the continuous path I pass 0, which I expect matches what the batch passes there; that still needs a look. The same field change reaches `showBetaBinomialTables`, which must hand `tables.bias.overall` to `family_choice_lines`. With the guard gone, `saveChart` only needs `has_tables()`, and `refusedForBestFamily` and its declaration in the header go away.

The chart needs attention next. In `tablesReady`, when `tables.group_norms` is set, I currently take the model's chart and then empty its lines and alerts, retitling it "The ranking groups' own norms, " plus the base name. That leaves only the scatter. A saved chart like that would not match what the batch writes. The groups' norms do have curves of their own. Building them belongs in `norms::continuous_chart`, which already receives the tables and can see `group_norms`. The batch and the window should draw one chart from one function rather than patching it in the panel. So the panel calls `continuous_chart` and sets the result directly. I have to make sure that function now keeps the retitled heading and draws the groups' lines.

One edge case is a beta-binomial family reached through the best choice, where both the comparison and the beta-binomial tables are present. The bias passed must be that model's. Another is a comparison with no tables yet. The early return covers it, so no empty workbook gets written. The lambda captures by reference the optional it reads. The workbook callback probably runs inside `exports_.workbook` before returning, but I should confirm it does not outlive the call.

For tests, I drop the expectation of the refusal message in the best-family test. In the groups' own norms test, the chart's title should start with "The ranking groups' own norms", and its lines and scatter should both be non-empty. Exporting the workbook from the window should give no message. Its sheets should contain "Family choice" and be byte-for-byte the sheets that the batch writes with `--xlsx` for the same choices. The model file should still be refused.